Some form and width limits in the font limits header sit outside the KorExtract namespace, leaking into global scope unlike their neighbours. Every limit there should live under KorExtract. The header comment should also point readers to the list of all limits files.

The header opens namespace KorExtract and closes it right after kMaxEncodingCMapCodes. Everything below that brace is declared at global scope: kMaxCidWidthStores, kMaxFormEntriesPerPage and kMaxMembershipGroups, plus whatever else sits between them. That looks like an accident, probably from limits being appended below the closing brace over time. The fix is to move the closing brace to the end of the file so every constant in the header shares the namespace. I won't add a second namespace block, because the pdf limits header is being cleaned up in the same spirit, merging its scattered namespace blocks into one. I'll also reword the top comment to cover form resources and refer to pdf/limits.h, which now lists every limits file.

Code inside namespace KorExtract that uses these names unqualified still resolves after the move. Any use that qualifies them as global (::kMax…) or names them from another namespace without qualification will no longer compile, so I need to search the callers and fix them. A test, or just a build, should confirm that KorExtract::kMaxCidWidthStores, kMaxFormEntriesPerPage and kMaxMembershipGroups resolve and that the global names are gone.